The tools that write or read tavrin's answers each carry their own idea of how tavrin reads a name back. tavrin-match quotes a name holding any white space or starting with a byte-order mark, and refuses empty, quoted or over-long names. tavrin-series quotes only on blanks and tabs and parses lines with its own reader. The 233-byte limit and the closing "fin" name are also defined separately in several places. These rules can drift apart, so one tool could write answers that another, or tavrin itself, reads differently. One shared definition is wanted, so that every tool writes and reads names the same way.

In tavrin-match today, answerName decides how a name goes into the answers. It returns nothing for an empty name, a name longer than kLongestName (233), or one holding a double quote. It wraps the name in double quotes when it holds any of space, tab, newline, vertical tab, form feed or carriage return, or when beginsWithMark finds a UTF-8 or UTF-16 byte-order mark at its start. Otherwise it returns the name unchanged. load uses the empty result to refuse a photograph. writeAnswers and answerAll print it. endOfSeries picks "fin", then "fin-2", "fin-3" and so on until no path by that name exists, checking with symlink_status so that a dangling link also counts as taken.

The problem is that this knowledge is private to one tool. tavrin-series has its own answerName that does the reverse: a leading quote runs to the next quote or to the line's end, otherwise the first word after leading blanks. Its answerLine quotes a copy's name only on space or tab, and it keeps a bare kClosing of "fin". The app keeps its own 233. Nothing ties any of these to the others. If tavrin's reading rules change, or one tool is corrected, the rest silently disagree. The two functions called answerName also do opposite jobs in the two files, which invites mistakes.

I will move the writing rule, the mark check, the length limit and the choice of closing name into one shared image/answers module. It has answers::written for a name as tavrin reads it back, answers::read for the name a line yields, answers::kLongestName, and answers::closingName. closingName takes a predicate for "this name is taken" rather than calling the file system itself. That keeps the module free of fs, lets tavrin-match pass its symlink_status check unchanged, and lets a test pass any set of taken names. I considered leaving the writer in tavrin-match and only exporting the constant. That would still leave series quoting by its narrower rule, so the writer has to be shared as well. lineBreakRefusal stays local. It only explains a refusal in French for this tool's messages, and it does not decide what tavrin reads.

The edge cases must keep their present outcomes in tavrin-match. An empty name is refused. So is a name of 234 bytes or more, and any name containing a double quote, since tavrin has no escape for it. A name starting with a mark must be quoted, because otherwise the mark would be swallowed or switch tavrin to UTF-16 at the very start of the input. load's refusal text still says 1 to 233 bytes without a quote, so the shared writer must keep exactly those bounds. The reader must handle a quoted name with no closing quote by taking the rest of the line, and a blank line by returning an empty name.

Elsewhere, tavrin-series replaces its answerName calls with answers::read and drops kClosing. Its answerLine probably should go through the shared writer too, which needs a look, since its stems are meant to be ones tavrin reads back. The app's kLongestName becomes a cast of the shared constant, so its 256-byte buffer reasoning still holds. Any other user of a closing name or of the limit still needs checking.

A test should pin the round trip: read(written(n)) equals n for plain names, names with each white-space byte except a line break, and names starting with each mark. written returns empty for the empty name, a 234-byte name and any name with a quote, and accepts exactly 233 bytes. closingName returns "fin" when nothing is taken, then "fin-2" and "fin-3" as earlier names are marked taken.